The placement log is rewritten on every run. If a symbolic link sits where the log belongs, the run opens and truncates whatever file the link points to, which may be elsewhere on disk. The run should write a log file of its own in that place and never touch a file somewhere else.

Today PlacementLog::OpenLog sets file_ to path() and opens it with QIODevice::ReadWrite. That follows a symbolic link, so the rewrite that comes afterwards lands on the link's target. The fix I want is to check QFileInfo(path()).isSymLink() before opening and remove the link first, so that open then creates a fresh file in the folder. The alternative the code itself suggests is refusing the link outright, the way the data file does. But the log is throwaway output and safe to recreate. If removing the link fails, I set givenUp_ and report through stopPrompt with the same "Create(Log) - Error() = " prefix as an open failure. The message text comes from LinkRefusal in tamsel/OutputPath.h, which probably formats a refusal for a given path and label. I still need to check its exact signature.

Other writers get the same treatment, each in its own way: IniFile::save, the PDF and print paths, ExportSchedule and DataFile. A test should put a link at the log path that points to a file with known contents. After the run, that target must be unchanged and the log must be a regular file. A second test should make removal fail and confirm OpenLog returns false with givenUp_ set.